When a player's set-up change carries an intellect outside 0..100 or a pulse outside 40..100, the value is dropped and nobody is answered. The sender's editor then keeps showing a number nobody has. A value that no further digits can fix, such as pulse 20 or 101, should be answered with the seat as it stands. Partial input like "4" on its way to 45 should still be left alone so typing continues.

Today, in change_player_info, both CHANGE_INTELLECT and CHANGE_PULSE return straight away when intellect_valid or pulse_valid rejects the number from read_number. That is the same path as an empty text: the seat keeps its value and nothing is sent. The reason is that the editor sends every key, and an unanswered half-typed "8" must not be bounced back. But the same silence also covers values that can never become valid. Pulse 20 cannot be extended into 40..100, and 101 is already past the top. For those, the sender is left showing a value that no seat holds.

Sending the seat for every refusal would break typing, so I need a test that separates the two cases. I'll add a small helper, local to the file. A negative value is refused outright. Otherwise, for each count of appended digits, as long as value·10ᵏ stays at or below high, the value can still be completed if value·10ᵏ + 10ᵏ − 1 reaches low. If none can, the value is refused and I break out of the switch instead of returning, so the seat is probably sent as it stands, as it is for an out-of-list character. Intellect's low bound is 0, so any refused intellect gets an answer. Pulse "10" stays silent because it can become 100, while 20, 39, −5 and 101 are answered. The tests should pin exactly these cases. The header comment describing set-up changes needs updating too.